The main-window test fixture has two steps for making a window: one helper builds the window options with the test's canned dialog answers, and a second builds and starts the window from them. Nothing calls the options helper on its own anymore. Fold the two into one so the fixture reads as a single "start a window" step with the same defaults.

Right now AppWindowTest has an Options helper. It builds MainWindowOptions from the outer size, StandardDialogs() and the scene loader. It then overrides chooseSceneFile to count chooserShown, the image-path chooser, and showError to gather messages into errors. StartWindow calls Options, creates a MainWindow, calls StartUp and returns the window. The About box test is being dropped from the window tests, and with it the QPushButton include and the mention of About in that file's header comment. As far as I can tell, every remaining test reaches options only through StartWindow, so the separate helper is left with no user of its own.

I'll move the options setup into StartWindow and keep its signature as it is: QSize defaulting to 200×200 and a SceneTextLoader defaulting to LoadSceneText. The options go straight into the MainWindow constructor. The comment will say the window comes back shown and started, and small by default so renders stay quick. The dialog lambdas still capture this, so chooserShown, errors and the returned paths behave the same. Before removing Options I still need to grep for any other caller. No new test is needed; the existing window tests cover the same behaviour.